The OLE DB layer's error messages are hardcoded string literals scattered across the column, schema, property and row-handle code, and some are in English while others are in Portuguese. The column code raises "Duplicate column names are not allowed" and "Bookmark byte size must be greater than 1" inline. These should come from one consistent, centrally maintained message set, so the wording is uniform and can be changed in one place.

The column code raises two errors through OleDbError with inline literals. TOleDbColumns::Add rejects a name that FindByName already knows. AddBookmark rejects a bookmark whose computed size is below 2. The size is either the fixed size of the DBTYPE or the byte size passed in. The storage classes for schemas, properties and row handles do the same kind of thing, and their text mixes English with Portuguese strings ending in "*". I'm moving every such literal to a shared message table. Each site gets an identifier, such as omDuplicateColumnName or omBookmarkTooSmall, resolved through OleDbMessage. That is better than fixing each string in place, because the other sites need the same lookup and the parameterised ones, like the PropID texts, need substitution too. The conditions, the E_FAIL code and the control flow stay exactly as they are.

In this file that means including the messages header. I'm also swapping the type-size header for zibtypesizes.h, which probably now supplies DBTypeFixedSize. I still need to confirm it declares the same signature. A test should trigger a duplicate column name and a bookmark of byte size 1 or 0 with a variable-size type. It should check that E_FAIL is still raised and that the message matches the table entry. Fixed-size bookmark types ignore the passed byte size, so a check on them should give the same outcome as before.